When a save is refused, users see the database driver's raw error text, in driver terms, with nothing pointing at the field at fault. A duplicate key or an over-long value reads differently on each database. SQLite also keeps a text longer than its declared width, where a server database would refuse it. The wanted outcome is that every refusal is said in the program's own words and names the field concerned. Forms should be able to put the cursor back in that field. A declared text width should be enforced on every database alike.

Today `Dataset::post()` checks only required fields. On a null it builds a hard-coded Spanish message through `DataText`, sets `missingValue_` and returns false. Anything the database refuses later reaches `runStatement`, which copies `query.lastError().text().trimmed()` straight into `lastError_`. So the user reads the driver's wording, and no caller can learn which field was at fault. Text width is never checked on our side, so SQLite quietly stores a value a server would reject.

I'll route both kinds of refusal through a shared classifier and message builder in a new SaveRefusal header: `ClassifyRefusal` and `RefusalMessage`. The editor forms can use the same pair, so the wording stays identical everywhere. The dataset records the refused field's name in `refusedField_` and exposes it as `lastRefusedField()`. `post()` clears it at the start, and the empty-value path now sets it.

A new pass in `post()` refuses a Text field whose value is longer than `size_`, with only a positive `size_` counting. It checks only on insert, or when `sameValue` says the value differs from the `editing_` copy. That way an existing over-long row that the user doesn't touch can still be saved. I'm not relying on the driver for this, because SQLite never complains.

`runStatement` hands the driver text to a new `refuse()`. If the classifier doesn't recognise the error, the raw text is kept as before. If it does, I pick the field. By default it is the last listed column that matches a field. When the form has named a typed key column through `setTypedKeyField`, that column wins, either when the refusal names no columns or when it includes that one. In a composite key the other columns are the language or the parent, which the user never typed. MariaDB names the index rather than its columns, so with no match I fall back to the last key field. With no field at all, the message names `updateTable()`.

The edit buffer has to pass `lastRefusedField()` and the failing dataset up to the form. A commit failure should not take the refusal path, since it comes from the connection, not a dataset. Tests should cover these cases:
- An over-long new value is refused with the field name.
- An unchanged over-long value still saves.
- A duplicate on a composite key points at the typed key column.
- An index-only MariaDB message falls back to the key field.
- An unknown driver error passes through unchanged.
- `refusedField_` is cleared between posts.